Today the bridge's invoke always parses a successful result as JSON on the page's main thread before handing it back. For large answers that blocks the page. A caller should be able to ask, with the option { text: true }, for the result unparsed, so it can decode and parse it elsewhere, for instance in a worker. Refusals should still come back parsed.

Both transports now parse every reply eagerly. The HTTP path reads response.text() and calls JSON.parse on a 200 status, and on a 422 it parses the text and throws it. The WebKit path checks that the reply is a string of at least two characters and then JSON.parses everything after its first character. The options argument already reaches invoke, but nothing reads it. I am adding a small helper, wantsText, beside refusal and argsText in kHelpers. It is true only when options.text is exactly true, so a stray truthy value such as a string does not change behaviour.

Over HTTP, when the status is 200 and text is wanted, I return response.arrayBuffer() rather than text(). A reader that decodes off the main thread gets the bytes as they arrived, with no string built first. In the WebKit channel the payload is already a string, so I return reply.slice(1). Errors (422, other statuses, a "-" reply) go through the existing parsing, and the header comment has to describe this asymmetry. Tests should check four things: without the option the result is still parsed; with it HTTP gives an ArrayBuffer and WebKit gives a string; a rejection is still parsed when the option is set; text: "yes" does not count.